Reading a controller into an existing record only merges in the points the controller reports. A point that was added in a window but never written, or one the controller no longer holds, stays marked as used. The record then passes it off as the controller's, so a later write can skip it and still report success. A read should replace the point table entirely with what the controller actually holds.

When ReadControllerIdentity runs with withPoints, it reads the point table text and parses each answer line into the record with ParsePointLine. Only the slots named in the answer get written. Any slot the record already held and the controller left out keeps its old contents and still reads as used. If the window connects again after a disconnect, the read goes into a copy of the window's record. An unwritten point then survives looking like controller data and is no longer marked as an edit. My fix is to Clear every PointRecord in record.points once ReadPointTable has succeeded and before parsing. The answer lists every point the controller holds, so every other slot is unused. Because the clearing comes after ReadPointTable, a read that fails still returns early and leaves the record untouched, which matches the existing test for a part-way failure.

The test sets point 3 on the emulated controller and clears point 5. It then seeds the record with slots 1 and 4, which the controller does not hold, and reads with points. It checks that slots 1 and 4 become unused and that slot 2 carries the controller's value of 700. Keeping an unwritten point bold as an edit across reconnecting is window-side behaviour, and it needs its own end-to-end case.